When the program shuts down while a download preview is still waiting for the container header from the server, the preview should report "Abbruch." as if it were cancelled, and shutdown should finish promptly instead of hanging. A stalled server must not keep shutdown waiting or leave the preview with a confusing result.

A preview can be stuck partway through reading the container header. That happens when the server has sent the HTTP status, a Content-Length and only the first 10 bytes of the container, and then goes quiet. The existing CancelWhileTheHeaderIsRead case covers an explicit cancel in that state. A shutdown of the app in that state probably does not reach the blocked read, or it does reach it but the resulting error reads as a network failure rather than a cancellation. I want app_.shutdown to interrupt in-flight previews the same way cancel does, so that PreviewText returns "Abbruch." and shutdown reports success within its timeout. The alternative is to let shutdown wait for the read to time out, which would block for as long as the server stalls.

The test should pin down three things. It should wait until the partial header has actually been sent before calling shutdown with a 2-second limit. It should expect shutdown to return true. It should expect the preview worker to join with the cancelled message. The server thread is released only afterwards, so the stall lasts through the whole shutdown. Whether shutdown marks running jobs as cancelled still needs a look in the app code.